Each test and fuzz harness makes its scratch folder its own way. The settings tests, the mail builder tests and the fuzzers each use a separate helper class. Other tests call mkdtemp or build a name from the pid, and some remove the folder by hand at the end, which is skipped when a check fails early. I want one shared temporary-folder helper that every test and fuzz target uses. It should create a unique folder under a given prefix and always clean it up.

This harness keeps a function-static folder from the fuzz-only helper. It builds paths with `folder.root() / ...` and calls `folder.empty()` after each input to wipe the contents between runs. The other suites differ. Some use `TestFolder` or `ScratchFolder`. The work-file and receive fixtures call mkdtemp on a fixed `/tmp` pattern and remove_all in a teardown or destructor. The editor test names its folder after the pid and removes it on the last line, so a failing assertion leaves the folder behind. The attachment fixture appends the test name to make its folder unique. I am folding all of this into one RAII helper under the test support tree, which takes a prefix such as "qf-fuzz". A fuzz-only class is one more copy of the same idea, so I am not keeping it and leaving the tests on theirs.

For this file, the helper needs an `operator/` that yields a `std::filesystem::path`, and a `path()` accessor. `path()` must also be usable as a `std::string`, because the store fuzzer assigns it to one, and it must convert to a path for `onlyAttachmentFolder`. Since the folder is a static const, `empty()` must be a const member and must leave the folder itself in place. The attachment subfolder name is Japanese, so the path joining must handle it; the CP932 conversion stays where it is. The helper's own tests should pin down a few things. The name starts with the prefix and is distinct across instances. Destruction removes everything. `empty()` clears the contents but keeps the root.